In the conference window, the "TELA CHEIA" button and the refreshes after each round change do nothing. The full-screen display hooks stay empty until the draw window fills them. The organiser needs the full-screen display to open straight from the conference. It should stay in step with the round, follow the progress bar while a round is being started, and start every new round with all balls back in the virtual globes, so the audience screen never shows stale balls.

Today TForm_conferencia holds the AbrirTelaCheia and AtualizarTelaCheia std::function hooks. The header comment says the full-screen display comes later with the draw window, so the calls do nothing. I want the conference to own a link object to the display, created in the constructor before FormCreate, and bind both hooks to it there. Waiting for the draw window to fill the hooks keeps the display dead whenever that window isn't open. The draw window still needs a say, so I add a PrepararTelaCheia hook it can use to connect signals before the display shows. I also add AbrirGiroDaSorte and AbrirResultados for the lucky card draw and the results window, and a telaCheia() accessor for tests.

In IniciarConf, the progress lambda already steps Progresso_pontos and pumps events. When TelaCheiaAberta is 1, I forward the step and the bar's maximum to the link so the open display mirrors it. After the round is set up, the balls the virtual globe drew for the old round must be forgotten. So I clear the new PedrasGloboTela marks and zero TotalGloboTela, before the external-screen "Ins" message goes out. Tests should pin down five things. Opening refuses without a chance and condition. Balls entered on the display reach the round. A globe round works through the conference. A globe ball the round refuses goes back into the globe. Installs also need the ball pictures, which the other files write.